Several test sources and the column tables no longer match the project's formatting rules. Braced case tables pack several initializers onto one line, and some of those lines are too long. A trailing comment uses odd spacing. One EXPECT_EQ call wraps by hand in a way the formatter would not. Because of this, every later edit near these spots picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to any value, test case or behaviour.

In the join re-encode tests, the case tables in MixedSourcesComeOutAtTheTargetFormat and TwoThreadsGiveTheBytesOfOneAndKeepProgressOnTheCaller are written by hand. A case's name, its source list, its EncoderParams and its expected channel count are run together on shared lines, sometimes two or three per line. The "six-channel WAV into a 32 kHz mono file" case sits entirely on one line that runs past the line limit the rest of the file follows. In the EncoderParameters case struct, the comment after kbps has three spaces before it, not the usual two. In EncodeOnOneThread, the EXPECT_EQ around encoder.Start breaks in the middle of the argument list. None of this is wrong for the compiler. It simply differs from what the formatter emits, so running the formatter over the file rewrites these spots. The companion files have the same problem: the ColumnSpec tables are bin-packed two per line, and the INSTANTIATE_TEST_SUITE_P blocks and a trailing-comment alignment in the params test differ in the same way.

The cause is that these blocks were probably aligned by hand before the formatter was applied consistently. Nested braced lists are where hand layout and the formatter disagree most. Once a nested list does not fit on one line, the formatter puts each element on its own line rather than bin-packing them.

I could wrap these tables in formatter-off guards and keep the hand alignment. That leaves exceptions that every later edit has to respect. I could also restructure the tables behind helper builders so they stay short, but that means changing test code for a whitespace problem and risks changing what is tested. The simplest fix that keeps the cases the same is to accept the formatter's layout. Each case's fields go on their own lines, each SourceSpec goes on its own line once a list wraps, and the EXPECT_EQ call puts the whole encoder.Start expression on one continuation line.

The main risk is losing or moving a field while re-wrapping a nested initializer. The first source in several cases carries a fifth value, the 64 kbit/s bit rate of the mono MP3, and it has to stay on that source and not drift to the next. The four-source lists must keep all four entries in order, including the trailing Mp3 entry that closes the list. The expected channel counts, 2 or 1, must stay attached to their own cases. In the column tables, every ColumnSpec keeps its column, title, alignment, width and sort kind exactly as it is now. I am only changing whitespace.

The same pass covers the other test files and the column table source. The ParamsCase and LameFrames instantiations get re-wrapped under the INSTANTIATE_TEST_SUITE_P call. The trailing comments in ParamsCase line up with their neighbour. A long EXPECT_TRUE around std::equal in the rebuilt-slice test probably needs wrapping too. Other files may also differ from the formatter's output and still need a look.

No new test is needed, since nothing observable changes. The existing suites should build and pass with the same test names and the same number of parameterised cases. The real check is that running the formatter over these files afterwards produces no further changes.